Only windowed controls can be sent a message today, and their Perform acts on keys alone; everything else is ignored and answered 0. Graphic controls cannot take messages at all. So a control cannot react when the system colours change, when the focus moves to another control of its form, or when the user presses Alt with the letter of its caption's accelerator. Grouped buttons also have no way to tell their siblings about a change. I want every control to take messages through Perform and get a sensible answer, with these cases delivered and overridable per control.

Right now Perform lives only on TWinControl. It ignores LParam. For WM_KEYDOWN and WM_KEYUP it builds a QKeyEvent and sends it to widget_, and it does the same for WM_CHAR with the character as text. Any other message does nothing, and every call returns 0. There is no message record and no virtual hook, so a descendant has nothing to override and a caller cannot get an answer back. The cause is that dispatch was written as a fixed key path instead of a per-class message handler.

I'll move Perform down to TControl. It will fill a small message record and hand it to a virtual WndProc that sets Result. The base WndProc maps the system-colour, focus-changed and dialog-char messages to their own virtual methods. Dialog-char is answered 1 only when the control is Enabled and its DialogChar accepts the key. TWinControl overrides WndProc to keep the existing key delivery, answering 0, and passes everything else to the base. I could have added separate virtuals that callers invoke directly. I prefer the message route because a Broadcast over the children can then stop at the first non-zero answer, and a subclass can intercept any message in one place. TWinControl's own Perform declaration has to go so the inherited one is used.

Other work follows from this. TWinControl gets Broadcast, which walks the children by index because a told control may remove itself. It also gets a recursive NotifySysColorChange. The key handling needs an Alt plus letter-or-digit path that walks the form depth first, over visible and enabled controls. Focus changes need to be broadcast through the form. The accelerator helper must treat "&&" as a literal "&", ignore a trailing "&", and compare without case. Tests should cover:
- Perform on a plain control answering 0 for an unknown message.
- A disabled control refusing a dialog char.
- IsAccel with "&&" and with mixed case.
- Broadcast stopping at the first non-zero answer.
- broadcastToSiblings doing nothing without a parent.
- WM_CHAR still reaching the widget.